The file panel can list and navigate directories and module levels, but it cannot yet act on files. There is no copying or moving to the other panel, no making directories, no deleting, no attribute editing, no comparing with the partner, no size counting, and no opening of a file under the cursor in a module that understands it. The usual keys (F3–F8, Ctrl letters, keypad +, − and *) should do these jobs as users expect. This matters because without them the panel is only a viewer. The source files also need to stay a size a person can read as this work lands.

This source file now holds much of the panel. That covers setup, focus, directory changes and re-reading, and also the whole level machinery. OpenModule asks a module for an instance, treating a null one as "the module did its work inside the call", and then hands over to OpenInstance. OpenInstance keeps calling ClosePlugin until it returns 0, which unwinds every level, and then installs the new instance. EnterLevel pushes the current module, instance, index, cursor name and opened path onto m_levels. ClosePlugin pops a level, and when levels remain below it, calls LeaveTemporaryCopy. PutFiles is the only module operation here. It refuses with -1 when VPutFiles is null, sets m_modified, and re-reads both panels. LeaveTemporaryCopy depends on that flag to decide between putting the copy back and deleting it.

The panel is about to gain copy, move, make directory, delete, attributes, compare, size counting, entering a file as a new level, and quick search. Much of that needs GetFiles, MakeDirectory and DeleteFiles next to PutFiles, plus a way to offer a path to every module that opens files. Putting all of it here would bury the basic panel code. The header is being regrouped into levels, module operations, commands, and running and viewing, each with its own source file. So I am moving the level code and PutFiles out of this file rather than extending them in place.

With the levels code goes ParentOf. Only LeaveTemporaryCopy uses it: once for the temporary directory, and once for that directory's parent, which becomes the working directory before FsRmDir. Its edge cases must carry over exactly. A path with no slash gives ".", and a single leading slash gives "/". I will keep it private to the new file. LastComponent and PanelsSection stay here, since other code in this file still uses them.

PutFiles will not move unchanged. It is to share one helper with the other three operations. That helper falls back to a private instance of module 0 when a local directory's module lacks the entry point, and then re-reads both panels. So the current "VPutFiles is null, return -1" path goes away for local directories. I need to keep the m_modified side effect, because LeaveTemporaryCopy decides from it whether a temporary copy goes back with kOpMove | kOpQuiet or is killed. I expect OpenModule, OpenInstance, EnterLevel and ClosePlugin to move into the levels file as they are. I still need to look at whether their header declarations need regrouping too. The order inside EnterLevel must survive the move: reset m_modified only at the first level, capture the cursor name, release the listing before the push, then set the cursor and re-read.

Other pieces have to land at the same time. The key dispatcher is changing so that function keys, Ctrl letters and keypad signs go through their own handlers. The new command codes need handlers, and the copy dialog needs its F5/F6 behaviour. Quick search runs before dispatch. The build has to pick up the new source files. Nothing here should change behaviour for what already works: opening a module, stacking levels, and closing back down with the cursor restored by name.

The tests should pin down the level round trip through the moved code. Entering a file inside a module makes a temporary copy. Leaving an unchanged copy deletes it and removes its directory. Leaving after a put returns the copy to the module. Closing restores the cursor name. They should also drive the new commands through the dialog-answering script in the test kit. Cancelled dialogs must leave panels untouched, and a completed copy or delete must re-read both panels.